The WebSocket library has no defined export surface. The public header still names the implementation struct and a test-only friend. In a shared-library build, the public socket and delegate classes and the error-domain constants need to be exported while internals stay hidden. The library's own files and the white-box tests must keep access to a socket's implementation.

Today `SRWebSocket::Impl` is declared in the public section of `SRWebSocket`, and the class befriends both `SRStreamDelegateAdapter` and a `SRWebSocketTestAccess` struct. That struct is defined inside a test file and exists only to return `*socket.impl_`. Nothing carries an export annotation, so once symbols are hidden by default the public API would not link, and the internal `Impl` would leak if I exported the class wholesale. I'm marking the constants, `SRWebSocketDelegate` and `SRWebSocket` with `VARENSTT_API`, moving `Impl` into the private section, and giving it `VARENSTT_LOCAL` so the export on the enclosing class doesn't pull it along.

With `Impl` private, outside code can't even name the type. I don't want to keep a second friend just for tests. Since `SRStreamDelegateAdapter` is already a friend, I'm adding an `Impl` alias and a static `implOf` accessor to it, defined inline after `Impl` is complete. The test-access header can then build on that, and the fuzz test's `drain` switches to `SRWebSocketTestAccess::Impl`. The header's `SRWebSocketTestAccess` forward declaration goes away. Tests should still drive messages through `implOf` and still build against the exported library.